When the host sends a FILE request longer than the plugin's line limit, the line is cut short and the rest dropped. The cut-off path can name a different, real message, and today that other file is scanned and its verdict is sent back under the original request's id. That is a wrong rating for the message actually asked about. A FILE request whose line was cut should instead fail as a name that is too long, and no file should be scanned.

The command loop reads into a 1044-byte buffer, so a line carries at most 1043 characters. HandleRequestLine only sees the truncated text. It refuses a FILE request only when the id or the parsed path is itself too long by its own limits, or when the shutdown has begun. A path cut to a length under kFileNameSize looks like a normal request and goes to scanning. Checking the path length cannot catch this, because the cut path is short by construction. The only reliable signal is whether the read was truncated. So I want xfgetsFd, and xfgetsBuffered for the lines drained after the loop ends, to report a cut flag. HandleRequestLine then takes it and answers Unreachable with ENAMETOOLONG, after the id check and before the closing check. Other request kinds still get their current handling. The existing case of a cut unknown command still replies with the truncated text.

The test has to pin down the harmful case itself. I build a path of nested 200-character directories under the work dir and end it with a file name chosen so the whole path is 1018 characters. After the 25-character "id FILE " prefix, a cut at 1043 ends exactly on that path. I write a real message there. The request appends more path, and the expected reply is the byte-exact FAILURE "Unable to access file" naming the cut path with errno=36, not an ADDHEADER verdict.